Sound output breaks up (crackles or drops out) when the machine is busy, because the audio device runs dry whenever the sound thread is kept from running for a while. Playback should stay continuous under load, without throwing off audio timing or synchronisation.

The sound thread creates a QAudioSink for the device and format and starts it, and from then on it feeds data about every kFeedIntervalMs milliseconds. The sink's buffer size is never set, so the backend's default applies. That default is probably small. If the thread is starved for longer than the buffer lasts, the device underruns and we hear a gap. The real fix is a larger device buffer, sized in time rather than bytes. I'll use format.bytesForDuration with a quarter second, so it scales with sample rate and channel count. I set it with setBufferSize before start(), because the size is only honoured then.

I could instead feed more often or raise the thread's priority. Neither helps when the OS simply doesn't schedule us. A bigger buffer does add latency. As far as I understand, though, the clock already accounts for what is queued in the device, so A/V sync shouldn't suffer; that still needs a look. A test should check that the requested buffer size matches the duration for the format, and that the clock still tracks correctly with a full buffer.